The stream forwarders in this file are written inconsistently. Some one-statement functions, such as GetFileSystemOps, SetUsePlainFiles, CloseStream and FindNextStreamFile, have their whole body on the same line as the signature. Others right beside them, such as OpenStream, SeekStream and ReadStream, put the body on its own line. This mix makes the file harder to scan and produces formatting noise in unrelated edits.

Every function body should sit on its own line, matching the style being applied across the engine's other sources. Behaviour must not change at all.

Every stream forwarder in this stretch does the same thing: it reads the global g_fileSystemOps table and forwards to the matching entry. Examples are open, close, tell, seek, read, atEnd, idle, setCurrentDirectory, getCurrentDirectory, findFirst, findNext and findClose. GetFileSystemOps returns the table's address. SetUsePlainFiles and GetUsePlainFiles set and read g_usePlainFiles. Their layout depends only on whether the line happened to fit. Short forwarders like TellStream sit on one line, while longer ones like OpenStream and ReadStream are already broken out. That is the formatter deciding case by case, not a rule anyone chose.

The other sources in this pass get the same treatment. FindPlainFile, GetDirForPlainFiles, AsMemoryStream and IsMemoryStreamIdle are also being expanded. Several long declarations and initialisers are rewrapped to a narrower width, including ConvertAndCopyPixels, the memory stream ops table, and the ReadFileAt call in ServeRead. So the real cause is probably the project's formatter settings: short functions are no longer allowed on a single line, and the line width is tighter. I will reformat this file to match, so it stays clean under the formatter instead of changing again the next time someone saves it.

I considered editing only the lines that bother me, or joining the few multi-line forwarders back onto one line. Either would leave the file depending on whoever touched it last. Running the formatter is the only approach that stays stable. I am not reordering, renaming or merging any forwarders. The point is that the file's meaning does not move. Each body must still read the table on every call, because the comment inside GetFileStreamOps relies on that. The forwarders read the table at each call, so a stream opened through the table is also read through it. The SetUsePlainFiles expression stays exactly usePlainFiles != 0.

Nothing outside this file has to follow from it. The direct-read buffer work in the plain-file reader ships alongside it but is independent. There is no new behaviour here to test. The checks that matter are that the build is unchanged, that the existing stream and file-system tests still pass, and that running the formatter over this file leaves it untouched. If a format check runs in CI, it should now pass for this file. Any remaining files it flags probably still need the same pass, and I should look at those separately.